A clock that sits in the middle of the frame is drawn off-centre when the output has non-square pixels. With a pixel aspect ratio of 2, a clock placed at the centre ends up a quarter of the way across, because the horizontal position gets scaled by the ratio a second time. A centred clock should stay centred on any pixel shape. A missing or nonsensical ratio (zero, negative, NaN, infinite) should count as square pixels, not break the placement. The tests should set positions the way a host's user interface would, so they catch placement errors that real hosts would show.

Today centrePercent takes the stored position, two further scale arguments and the pixel aspect ratio, and divides the horizontal fraction by the ratio. The unit test states this outright ("wide pixels halve the horizontal percentage"). The host-level test WidePixelsMoveTheCentre expects 25 percent for a centred clock once the output clip reports a ratio of 2. Another test also covers a broken ratio: centrePercent with a ratio of 0, −2, NaN or infinity must still give 50 percent.

The cause is a coordinate mix-up. In OFX, canonical x is pixel x times the pixel aspect ratio. A host that stores a spatial parameter in canonical coordinates has already accounted for pixel shape. If I divide by the ratio again, the correction is applied twice. So the ratio does not belong in the per-value percent conversion. Just dropping the division is not enough, though. What the parameter holds depends on the host. A standard host gives canonical coordinates scaled by the project size and moved by its offset. An MLT-style host hands the plug-in the raw fraction and publishes no project properties on the instance. The render path therefore needs a separate mapping, read once from the host and the output image, that turns the stored value into a fraction of the frame. I'll keep that in a new ClockCentre header and give centrePercent only the already-mapped scale factors.

When the host does not publish a project size, the project has to be derived from the image. That is probably where the ratio still matters: the project width is the image width times the ratio. This is also where a broken ratio must fall back to 1. So the robustness check moves from centrePercent to projectFrameFromImage. A 32×18 image with any broken ratio must give a project width of 32. NaN positions still have to come out as 0 percent on both axes. The whole-percent rounding (0.505 gives 50) and the flipped vertical axis (0.75 up gives 25 from the top) keep their existing expectations.

The test harness needs matching support. Writing a raw fraction into corner1 with setDoubleN is only right for the MLT profile. A standard host would store canonical values. The test should go through a helper that sets a fraction of the project the way that host's interface would. The render code also reads the frame rate from the instance properties, which an MLT-style host does not publish. That read needs a fallback, probably from the clip or the record. Reading the mapping in render next to the pixel aspect ratio keeps the snapshot consistent.

The key test renders a 32×18 image with a ratio of 2, inside an effect loaded with a project of 64×18 and the same ratio, as a real host with wide pixels would report. It must give a centre of 50 percent on both axes and still record the ratio of 2. Because the project size lives in the effect config, the test has to reload the effect with that config rather than patch the clip afterwards.